The stop alert raised by MessageBoxAlert::ShowStop opens with no owner window. On a multi-monitor setup it can appear on the wrong screen, away from the window that caused it. It should open over the window it belongs to, on that window's screen, and it should close if that window goes away while it is open.

Right now ShowStop builds a stack QMessageBox with no parent, adds an "Ok" button and calls exec(). With no parent, Qt picks the position itself, and nothing ties the box to the calculator window or its screen. The other message paths are moving to the shared toolkit helpers, OnScreen::Owner() to find the owning window and OnScreen::FitToOwner() to place a dialog within that owner's screen. ShowStop should use the same pair so every box behaves the same way.

Once the box has an owner, the owner may be destroyed while exec() is running, and a parented child is deleted along with it. A stack object would then be deleted twice. So I allocate the box on the heap, hold it in a QPointer, and delete it after exec(). If the owner has already taken it, the pointer is null and the delete does nothing. Owner() may also return null, and then the box is simply ownerless, as it is today. A test should check that the box is parented to the active window and that its geometry falls on that window's screen.